The output device enum and its constants have generic names: OutputDevice, kDevice…, kLastDevice, kMenuDevices. These don't say they refer to report output destinations, which makes them easy to confuse with other "device" concepts. Rename them so the names state their report role. Behaviour must stay exactly the same.

The channel header declares the enum OutputDevice with the values kDeviceAsk through kDeviceProjectText, numbered 0 to 9, plus kLastDevice and kMenuDevices. OutputChannel::chooseDevice, openNamedFile, prepareTarget and every report writer use these names. That includes the two cross-reference writers here, which pass kDeviceAsk to openOutput. The name "device" alone says nothing about reports, so I am moving the whole family to a Report prefix. The enum becomes ReportDevice, the values become kReportAsk through kReportProjectText, and the limits become kLastReportDevice and kReportMenuDevices.

The numeric values stay identical. Settings such as defaultDevice, and the menu range 1..kReportMenuDevices, are stored or compared as plain ints, so keeping the numbers means nothing changes at runtime. It is a pure rename, so every use has to move together. That covers this file, the statistics, listing, zero-distance and message reports, the channel implementation and the OutputChannel tests. Other callers probably exist and need a search. The existing separator, wrapping, HTML and paging tests should compile against the new names and pass unchanged. That pins down that the behaviour is preserved.